Starting and stopping live or playback audio is called from the GUI thread, but today those calls can sit waiting on the audio channel's worker thread. A stop waits up to two seconds for the stream to wind down, and a start right after a stop waits with no limit for the old stream to finish. If that stream is stuck, for example inside a slow receiver of a block, the GUI freezes. Start and stop should return at once. A newer request should still end the old stream and open a fresh connection. Blocks from an old stream must not reach listeners.

Right now every run launches the QThread anew. startRun clears a single atomic stopRequested and calls start(); stopRun sets the flag and calls wait(2000). If a start arrives while the thread is running, it returns when no stop is pending. If a stop is pending, it calls wait() with no timeout so the old run can finish before the thread is started again. The run's abort checks, in ConnectToHost, sendStartCommand and the read loop, all poll that one flag. So the GUI thread is tied to whatever the run is doing. The abort checks only help when the run is inside a network wait. If it is held anywhere else, such as a DirectConnection receiver of nextAudioFrame, stop blocks for the full two seconds and the following start can block indefinitely.

The cause is that a QThread cannot be restarted while it runs, and one boolean cannot tell the old run apart from the new one. If I just dropped the wait in stopRun, the next start would have to clear stopRequested. The old run would then see "not stopped" and keep streaming with the old camera. Instead I'll keep the thread alive for the life of the object. It waits on a QWaitCondition for a request, runs one session on one connection, and loops. Requests carry a generation: an atomic `latest` counter bumped under the mutex, plus `sessionWanted` saying whether the latest request is a start or a stop. Each session captures its generation in an AbortCheck lambda, `superseded(request)`. Any newer request, or `quitting`, cuts every wait of that session short without the lock. That is why `latest` and `quitting` are atomics even though they are written under the mutex.

The start and stop entry points then just store the values and call postRequestLocked while holding the mutex. That call ignores a request equal to the current `sessionWanted`, so a start during a running session leaves it alone and a stop with no session does nothing. It bumps `latest`, starts the thread on first use with TimeCriticalPriority, and wakes it. Nothing there waits. The destructor sets `quitting`, bumps `latest`, wakes the thread and joins it. That is the only join left, and it stays short because every session wait checks the abort.

Edge cases need care. A stop then a start in quick succession bumps `latest` twice. The thread wakes once, sees the final generation with `sessionWanted` true, and runs one new session with the new camera and resolution. A session that ends by itself, through a connect failure, an API failure or the recorder closing, must reset `sessionWanted`. Otherwise the next start is ignored as a duplicate. It may only do so if `latest` still equals its own generation, or it would erase a newer start. Blocks read after a newer request must not be emitted, so the emit is gated on the abort check too. Error reporting stays quiet when the abort is what ended things.

Elsewhere, the proxy's audioChannelRunning can no longer use isRunning, since the thread now always runs. It needs a locked isSessionActive that returns `sessionWanted`. The lock tables and comments should say that the channel's mutex also guards `sessionWanted` and the writes of `latest` and `quitting`, and that audioMutex nests before it. The proxy's comments should state that the audio calls never wait. The send helpers and ConnectToHost now take the abort check as a parameter.

The tests should hold the worker inside a nextAudioFrame receiver, which no network abort can reach. They should then call stop and start and assert both return while it is still held, with a backstop that opens the gate if they don't. After release, the first connection must close, and a second start must go out on a new connection with the new arguments. A second test should show that a session still waiting for its start reply is ended by a newer start and reports nothing.